When a file or folder carries an immutable or append-only mark, the message says only "remove that mark (chattr -i)" or "(chattr -a)". It does not say which file or folder the mark is on, and the command cannot be pasted into a shell as it stands. The message should name the path and give a complete chattr command that works when pasted, even for paths with spaces, quotes or a leading "~" or "#". Also, when a claimed file vanishes before it can be moved, the message should say the file has left its name, not tell the user to make a folder.

Today `ExplainSeenRefusal` builds its remedy with `UnmarkRemedy(mark)`, which takes only the mark. It returns one of two fixed strings, "remove that mark (chattr -i)" or "remove that mark (chattr -a)". The user learns that a mark exists but has to work out where it is and finish the command. `ObstacleFacts` also has no record of the full path. It carries the folder, user, kind, marks and mode, but not the file's own name. So the path has to become a fact: `ReadObstacleFacts` stores the path it was given, and the test helper `FactsOfAFolderWithAFile` plants one, `/srv/hot/@job.kpj`.

`UnmarkRemedy` then takes a path along with the mark. A file mark gets `facts.path` and a folder mark gets `facts.folder`. The remedy reads "remove that mark from <path> (chattr -i <word>)". The prose half keeps the path as a person would read it. The command half must be one shell word. Wrapping it in double quotes would be tempting, but a shell still expands `$` and backticks inside them. Always using single quotes would be correct but noisy for the common, ordinary path. So I quote only when needed. If every character is one a shell takes literally, the path goes in bare. That set is letters, digits, anything at or above 0x80, and `/._-+=:,@%#~`. Otherwise the path goes in single quotes, and each `'` inside becomes `'\''`.

`~` and `#` need care. Mid-word they mean nothing, so `/srv/hot/~#HOST#@job.kpj`, a claimed file, stays bare. At the start of a word, a shell reads a home folder or a comment, so `~#HOST#@job.kpj` must be quoted. An empty path should not vanish from the command, so it is treated as not plain and comes out as `''`. The tests pin down four cases. A path with an apostrophe, "Ann's job.kpj", must give the exact close-escape-reopen form. A folder with a space in its name must come out quoted. A bare name with a leading `~` must be quoted. A claimed path with `~` and `#` only mid-word must stay unquoted. The two existing mark cases change to the full new text.

The second problem is in `ExplainMoveObstacle`. When a disposal move fails with "not found" and nothing is at the source, the file has already gone, probably moved or removed by something else. Whatever the target folder looks like, asking the user to make a folder there is wrong. After the seen-refusal check, I add a branch for this. If the error is file-not-found or path-not-found and `from.kind` is `Nothing`, the message says "the file has left the name <from.path> (something else moved or removed it)". The remedy says nothing is to be made for it. This branch must come before any target-folder diagnosis. Then a missing target folder does not take over when the source is gone too.

I turn the move test into a table with separate setup functions for the source and the target, an expected fragment, and an optional fragment that must not appear. The three old checks stay: an unwritable target, a sticky source folder, and a read-only target disk. New rows cover a target folder that is missing, which should still get "make that folder". They also cover a vanished source under both not-found errors, and a vanished source together with a missing target. The last three must never say "make that folder". The source path becomes `/srv/hot/~#HOST#@job.kpj` and the target path `/srv/hot/Printed/@job.kpj`.

Other places probably need a look. Any other callers of `UnmarkRemedy` need the new argument. The source-disposal tests should check, for each after-printing action, that a claimed file removed underneath is reported with its claimed name. Those reasons should not contain "Make that folder", and no folder should be made.